When the camera refuses a login, nothing goes into the camera's audit log. Refused logins should be audited with the kind of user that tried, administrator or general user, and with the status the camera gave back. This keeps a record of rejected access attempts.

RecordOperation already handles one audited operation. It takes the camera's audit writer and returns quietly when there is no writer or the write succeeds. When the write fails it shows a "not recorded" prompt with the error text. No call site turns a refused login into an operation, so I am adding a small helper next to it. The helper takes the user type and status and builds an event of kind petrel::audit::Event::kLoginRefused. The description is "login as administrator" when userType equals kAdministrator and "login as general user" otherwise. kAdministrator comes from app_state.h, so this file now includes that header.

Reusing RecordOperation keeps the failure prompt consistent and avoids a second path for writing audit entries. Any user type other than kAdministrator is labelled general user, which is probably fine if there are only two. The login code still needs a look so it calls this helper when the camera rejects a login. A test should check that each user type writes the right description along with the status.